When a write job renames or moves files, the journal records only the tag changes it writes, and only when the tag view is version 1 or 2. The file moves themselves go unrecorded, so undoing the job, or recovering after a crash, puts the tags back but leaves every moved file under its new name. A job that only moves files, or runs with another tag view, records nothing at all. Moves should be journaled alongside tag writes so that undo brings a moved file back to its old name, and a planned move that never happens is not undone.

Today `planTagsAhead` bails out right after `endTagsAhead()` unless there is a journal and `m_settings.TagView` is 1 or 2. For each row whose `RenameTargetOf` did not fail, whose old file exists and which `takesTag`, it plans the tag write through `writeTag`, stages the change with `journal->stage` and syncs the journal before anything is touched. `apply` later finds the row's `AheadTag` by pointer arithmetic against `m_aheadRows`, and `endTagsAhead` marks staged tags that were never used as not done. The move or copy in `apply` (`RenameFile` or `CopyFileTo`) never reaches the journal, so undo has nothing to reverse it with.

I want moves staged in the same pass, under the same conditions `apply` moves a file under: `m_settings.MoveFiles` is set, `target.newFolder` is not empty, and `target.newPath` differs from `target.oldPath`. Copies leave the original in place, so I do not record them. That means the early return can only check for a journal. The tag part moves inside its own check on the version and `takesTag`, because a row that takes no tag can still be moved. `AheadTag` gets a `renameId` from `journal->stageRename(oldPath, newPath)`, and `any` becomes true when either id is non-zero, so one `sync` covers both kinds of change. If that sync fails, the existing rule still holds: no change is made that the journal could not keep.

In `apply`, right after the move, I mark the staged rename done with the real outcome. If the move worked I pass the new path, otherwise the old one, and then I clear `renameId` so it is not closed twice. A parked row is no longer at the path its move was planned from, so its move is not the one recorded. I only close the recorded move when `parked` is empty, the same test the tag lookup already uses. Any rename still open when `endTagsAhead` runs, such as a row that errors out first or a parked one, gets marked as not done before `flushDone`. Undo then leaves alone a move that never happened.

Since `apply` now needs the row's entry in two places, I am pulling the pointer-and-bounds test into a small `ahead(Row&)` helper. It returns null when there are no planned rows or the row lies outside `m_aheadRows`. The tag block and the move block can then share one guarded lookup instead of repeating the `ptrdiff_t` arithmetic. I still need to check that `AheadTag` carries a default-zero `renameId` and that the journal offers `stageRename`. It should probably also turn out that the undo and recovery code replays a rename entry by moving the file back.

The existing journaling test for kind 117 should gain a row whose new name differs, so that one file is moved. After the run there should be no errors and the history kind is still "write 117". Undo should then cover one more file than the tag-only run did. The original `0.mp3` should come back with its audio untouched, and `moved.mp3` should no longer exist. The test then resets the row's old and new cells so the crash-recovery part that follows starts from the same table as before.